When the background check that reads back a newly written archive runs out of memory, or anything else throws inside it, the exception escapes the thread and ends the program. Instead, that failure should be reported as the check's result, with an explanatory message.

Inside BackgroundCheck::run, the loop opens a reader on m_path when it doesn't have one yet and calls m_check on it. Nothing guards either call. This is a background thread, so an exception thrown by openReader or m_check, bad_alloc being the likely one, leaves the thread function and ends the whole program through std::terminate. In the read-ahead workers I'm already catching exceptions and handing them over to the writer's thread. This case is different: the check has its own result slot, m_result with m_why, so I can catch here and record the failure directly. Rethrowing somewhere else isn't needed.

I'll wrap the open and the check in one try. On bad_alloc, m_why says "reading back the new archive: out of memory" and m_result becomes 0x801D (ERROR_MORE_HEAP_MEMORY). Since result_codes.h probably has no named constant for that, I need to look. Any other exception gets kErrorCannotRead and an "unexpected failure" message. The first-failure rule is unchanged: once m_result isn't kOk, the later iterations skip. A test should inject a throwing check and confirm the process keeps running and the result and message are the ones recorded.